Taking more than one screenshot within the same second overwrites the earlier picture, because every file is named only by its local time to the second. Each picture should keep its own file, even when several are taken in quick succession or a file of that name already exists.

Today screenshot_file_path builds "shots/shot<date_time>.png" from localtime_r, down to the second, or falls back to a fixed "shots/shot.png" when the clock cannot be read. Two shots in one second therefore resolve to the same path, and the later save replaces the first. The fallback case is worse, since every shot ends up with one name. I keep the timestamp stem and add a numeric suffix, "_2", "_3", and so on. I remember the last stem and how many shots it got, so I don't re-probe from 1 each time. I also check with access whether the file exists, which covers files left over from an earlier run. The loop gives up at 1000 and returns that name anyway rather than spinning forever. The buffer grows so the suffix fits.

A test takes three shots back to back, presenting a frame after each. It checks that the three names all differ and that each file exists, then deletes them.